When the print dialog is set to print into a PDF file, Qt's printer truncates the file and writes it itself. If the disk refuses bytes, the user is not told and is left with a damaged file. Printing into a file should be as careful as exporting a PDF: an older file should stay untouched on failure, and the failure should be reported.

Right now print1_Click shows the dialog and then paints straight onto the printer device with paintPictureOnPage, whatever the output. For a PDF output, QPrinter opens and truncates the file itself and gives no sign of a failed write. exportPdf already goes through writeChecked, which replaces the file only once it is whole. So I split the body of exportPdf into a writePdf that takes a QPageLayout. exportPdf builds its A4 layout, with orientation from the picture's shape and kMarginMillimetres margins, and calls writePdf. Printing passes the device's pageLayout(), so the paper and orientation the dialog chose are kept. I declare writePdf in this header next to exportPdf. I would rather do this than wrap QPrinter, because the printer's write path cannot be checked.

To know where the output goes, the print module needs a new exported function that returns outputFileName() when the output format is PDF. The loader has to resolve that symbol too. Printer::file() wraps it. Qt's own dialog already asks before replacing a file, but printToFile, which the tests use, does not. So Printer tracks replaceAsked_, and when no one has asked, printIntoFile goes through FileCommands::mayReplace. A failing-disk test should print into a file over an older PDF. It should expect "could not be printed into" and find the old file unchanged.